Two QCOMPARE assertions on m_notices in the download-list test are wrapped across two lines even though they fit on one. The header's member comments are also misaligned. These lines should be reflowed to match the project's formatter so formatting checks pass and the diffs stay clean.

In the test slots covering failed and finished downloads, the comparison of m_notices against a one-element QStringList is broken after the first argument. The statement fits within the line length the formatter allows, so the formatter would join it. That explains why the layout differs from formatter output. Another file's declarations have the same problem: the trailing comment on PasteLinks does not line up with the one on DownloadListEnter below it. Both are whitespace-only fixes.

I am not changing any behaviour. The expected strings stay exactly "Quillbrook: downloads ended: 0 finished, 1 failed" and "... 2 finished, 0 failed". The assertions around them stay as they are: the totals label text, the waitIdle and Timer1Timer call, and the ProgressRole and DisplayRole checks. I could hand-edit only these spots or run the formatter over the files; running the formatter is better, because it should give exactly this layout and catch any other drift. No new test is needed. The existing ones only need to compile and keep passing unchanged.